Today the record reader takes the first line as the header and skips it. If a user sorts the record in an editor, the header can end up elsewhere, and it is then read as a broken entry. Blank lines become entries too, and an editor's stray carriage return is silently folded into a field.

Reading should skip the header wherever it stands, ignore blank lines, and keep lone carriage returns out of the names. Each entry should also carry the line number it starts on, so problems can be reported in editor terms. Callers also need a way to tell whether two entries hold the same four fields.

At present the parser assumes the header is the first line and drops exactly that one. Every later line becomes a RecordEntry, blank ones included. A CR outside quotes that is not followed by LF is appended to the current field. RecordField never writes such a CR, so when one appears it is an editor's doing or damage.

I will instead drop any line whose bytes, without its line break, equal the header text. I will drop a line as blank only if it has no fields, was never quoted and holds no stray CR. A quoted empty field is a real line and must stay. A stray CR sets strayReturn and keeps the entry from counting as parsed.

I will track line numbers as an editor counts them: add one for each LF, including LFs inside quoted fields. Each entry records the number of the line it starts on.

The header comments on ParseRecordText and ReadRecordEntries must say the header is skipped wherever it stands. I will also add SameLine, which compares all four fields of two parsed entries.

A round-trip test should pin down that 2000 random lines read back field for field and stay Usable. Their names mix commas, quotes, CR, LF, tabs and high bytes.